When a grid is emptied or refilled (Clear, Clear All, a file or the filter lists loaded into it, a tolerance grid rebuilt), an in-cell edit that is still open is silently discarded, so the user's typing is lost. The edit should be taken into its cell first, the same way a save or Draw takes it, and a refused edit should be reported once.

At present CMasterPtGridRows::Initialize calls DiscardCellEdit, then removes rows, lays out the columns and calls Clear. Each grid's Clear only empties the cells. Any typing still in the editor is thrown away without a word. A save, Draw or Exit does not lose it, because those commands go through CommitCellEdit. I want every command that gives a grid new contents to end the edit the way a reading command does. I'll make Clear a non-virtual method on CGridCells that calls EndCellEdit and then a protected virtual EmptyCells. The table widget and the plain table then supply only the emptying. I'll remove DiscardCellEdit, so no caller can still drop typing by accident.

In Initialize, Clear has to run first, before any row is removed. Otherwise the edit's row could already be gone and the edit would be dropped. Running it first also lets the typing land in the cell it was typed over. The header comments on ReloadFilterGrids, FiltersToAllGrids, the filter page's ClearGrid and the ClearGrid in this file need updating to match. A test should open an edit, call ClearGrid and check two cases. A valid text is committed before the cells empty. A refused one is reported once and dropped, and the grid ends up empty in both.